An aliased filled ellipse does not reach the top row of the rectangle it is given, so the shape comes out shifted and lopsided inside its box. Filling an ellipse should cover the box from edge to edge on all four sides and be left-right symmetric. Shapes drawn with the same rectangle should line up.

Right now Graphics::fillEllipse applies the brush and hands QRectF(r.x - 0.5, r.y - 0.5, r.w, r.h) straight to the painter's drawEllipse. The half-pixel shift is meant to line the shape up with pixel centres. With antialiasing off, the painter's own ellipse rasterisation drops the box's top row. I keep the same shifted rectangle but put it into a QPainterPath with addEllipse and fill that with drawPath. The path goes through the general fill rasteriser, which probably treats the edges evenly. I am not changing the rectangle maths, because the fault is in the primitive and not in the offset. drawEllipse, the outline version, may have the same problem and still needs a look.

The test fills a 20×12 box at (4, 6) on a 40×30 bitmap. It checks that the touched bounds are exactly x 4..24 and y 6..18, with the top row named explicitly. It also checks that each row mirrors about the box's vertical centre, so a one-sided shift cannot pass.